The headless host's viewport can only turn a screen point into a world ray and snap to the ground plane. It never draws anything and it cannot tell which node is under the cursor. Scripts and tests therefore cannot check what a plugin object displays, and cannot pick a node by clicking on it. When the host core is asked to redraw its views, it only counts the request. The host should render every object in the scene into a viewport image on each redraw. It should also let callers hit-test a screen point against the scene's nodes and report every node that hits.

Right now HostViewport::MapScreenToWorldRay builds the ray itself. It derives forward, right and up vectors from the camera, then uses orthoWidth for an orthographic ray or fovDegrees for a perspective one, scaling by the width/height aspect. SnapPoint intersects that ray with the z=0 plane. Nothing else in the viewport uses the projection. Drawing into an image and hit-testing both need the same screen-to-world mapping, plus the reverse world-to-screen mapping. So I'm moving the math into a projection_ member built from the camera and having MapScreenToWorldRay just return projection_.RayThrough(sx, sy). kDegreesToRadians then goes away from this file. The other choice was to keep the inline math and copy it into the drawing code, which would let the two drift apart.

The constructor now builds camera_, projection_, an image_ sized camera.width by camera.height, and a window_ bound to the projection and the image, then clears the image to kViewportBackground. Redraw clears the image again, clears window_'s recorded calls, resets its state, and walks the scene depth-first with a small recursive ForEachNode helper. For each node that has an object reference it calls Object::Display with this viewport. Pick resets the window, calls HitTest with HITTYPE_POINT at the given point, and collects every nonzero code in visit order as a NodeHit. It resets the window again afterwards so the hit-test state doesn't leak into the next draw, and it records the first hit as closestHit_. That is the first in traversal order, not necessarily the nearest in depth, and it may need a look if callers treat it as the nearest. Nodes without an object are skipped in both paths, and a null root visits no node.

Other pieces have to change with this. HostCore::RedrawViews needs to call a redraw handler with the time, so the viewport's owner can call Redraw. Display and export commands need registering in the CLI. The benchmark's drive-mapping helper probably moves to a shared bench_scene header so other benches can use it. The header for this class still needs the new members, the constructor declaration, NodeHit, kViewportBackground, and a closestHit_ that GetClosestHit or similar probably reads.

Tests should check four things. First, MapScreenToWorldRay gives the same rays as before for both orthographic and perspective cameras. Second, the image starts at the background colour and is redrawn from a clean state each time. Third, Redraw reaches nested children. Fourth, Pick returns every hit in depth-first order, sets closestHit_ to the first one or null when nothing is hit, and leaves window state reset.